Choosing an appliance on page 1, and the helper that derives the product kind from the firmware, also overwrite the wizard's LAN, WAN and WAN2 interface names with fixed strings. Whatever names the wizard state already holds are lost. Picking an appliance should set only the product data and leave the interface names alone.

Right now SetInterfaceNames assigns "LAN/DEV1", "WAN/UPLINK" and "WAN2/UPLINK2" to LanIfName, WanIfName and Wan2IfName. It then sets productKind from the last three characters of sFirmware and makes sProduct "Appliance". ChooseAppliance calls it for every selected line, so the interface names are reset on each choice, even though they belong to the wizard state and not to the chosen line. I want to drop those three assignments. I also want to rename the function to SetProductKind, because keeping the old name would describe work it no longer does. The header comments for ChooseAppliance and the helper need to stop listing the interface names. The comment on page preparation that points to SetInterfaceNames should say the names are the WizardState's.

Every caller has to move to the new name: ChooseAppliance, the Prepared test helper, and the preparation and choice tests. I still need to check that WizardState gives these names sensible values somewhere else. If it does not, the labels built from LanIfName on the config pages would probably come out empty. The existing choice test should keep checking the kind mapping and sProduct. A new test should set custom interface names and confirm they survive SetProductKind and ChooseAppliance.